Cover art and other embedded images in Ogg Vorbis and FLAC files cannot be handled today. The audio component reads and writes their text comments, but it offers no way to take an embedded picture out to an image file, or to put an image file in as a picture. Users need both: export the first picture of a given type (front cover, back cover and so on, types 0 to 20) exactly as it is embedded, and embed an image as the picture of a type, replacing any already there. The new picture should then be written by the existing Ogg and FLAC savers.

The component holds either a FLAC file or an Ogg Vorbis file in its state. Its Xiph support today covers only text fields through the xiphText and setXiphText helpers, plus a vendor string that is written back as read. Nothing touches pictures. TagLib already stores them in the same way for both formats: FLAC::File has pictureList, removePicture and addPicture, and the Vorbis XiphComment has the same calls, holding METADATA_BLOCK_PICTURE comments. Because the picture type is FLAC::Picture in both cases, I can write one small helper in an anonymous namespace. It returns the picture list of whichever file is loaded and valid, checking FLAC first, and returns an empty list for any other file type. The load and save operations then work the same way for both formats, with no duplicated code.

To load, I reject a type outside 0 to 20 and walk the list to the first picture of that type. I write its raw data to the target file. The output file is opened only when a match exists, so a miss returns false and leaves no empty file behind. Success means the byte count matches and the file has no error after close, because a short write must count as a failure. All TagLib work runs inside a try block that returns false on any exception.

To save, I need a valid FLAC file, or a Vorbis file that has a tag. The image file has to open, be non-empty and be no larger than kMaxPictureBytes. I probably reuse mimeTypeOf for the MIME type, as the other picture code likely does, but that still needs a check. I remove every existing picture of that type and let TagLib delete it. pictureList returns a copy, so this is fine as long as I never touch a pointer after removing it. Then I add a new picture. This only changes the in-memory tag. Writing to disk stays with SaveOggtoFile and SaveFLACCommentsToFile, and the header comment should say so.

Tests should cover a round trip for both FLAC and Vorbis. They should check that saving twice leaves exactly one picture of the type, and that types -1 and 21 are rejected. An empty image or an over-size image must fail. Loading a type that is absent must return false and create no file.